The check for whether a program can run in a folder treats a host that starts but cannot load its engine as a success. Such a host has not actually run. The check should fail in that case and leave no leftover folder behind.

CanRunProgramInDirectory probes a directory by copying a host executable into a new subfolder, here named "Probe", and launching it. The existing ProbeRunsCopyBesideItsEngine test covers the normal case, where the engine sits next to the host and the scratch folder ends up empty. The gap is a host that launches but cannot find its engine. The OS starts the process, and then the host exits with a loader failure. If the probe only checks that a process was created, or reads the exit code loosely, it reports success even though nothing useful ran. The fix is probably to require a specific success signal from the host and not just process creation. Relaxing the check instead would hide exactly this failure.

I'll pin this down with a test. It copies InstallerExe() alone into a scratch dir as installer.exe and runs the probe against that dir. The probe must return false, and the "Probe" subfolder must not remain, so the cleanup path must also run on failure. The probe code itself may need changes in another file, and I still need to check those.